The simulator's command-line tests are split across two near-duplicate tests that check the same kinds of things in different ways. One checks bad usage, an unreadable configuration and --help. The other checks that --version, alone or before another option, prints the program's version. Adding a case means copying a pattern. The checks are also uneven: --help is only required to print something ending in a newline, and the version line need not end in one. I want every invocation checked the same way, on its exit status and on how its standard output begins.

Today the exit-status test runs five invocations by hand. Three are bad usage expected to exit with 2 (--silent-after=3, --bad-checksum 0, --dial-reply with an empty text). The unreadable --config path is expected to exit with 1. For --help it asserts exit 0, non-empty output and a trailing newline. The separate version test loops over {--version} and {--version, --modem}. It compares the text up to the first newline with "zdl410-sim " ZDL_VERSION, so output with no newline at all would also pass. Its second loop, over --unit-version and --version with a text in a temp dir, is a different concern. That loop stays where it is.

I'll fold the fixed invocations into one table. Each row holds the argument list, the expected exit code and the expected start of stdout. One loop then runs every row against ZDL_SIM_PATH. I prefer a table to a helper called once per case because the rows read as a specification of the command line, and a new option becomes one more line. The prefix check is out.rfind(prefix, 0) == 0, a starts-with test that needs nothing newer than the standard library I can rely on. The test gets a name and comment that cover both exit statuses and versions, and it keeps the --version text loop at its end.

The edge cases are in the prefix semantics. An empty prefix always matches, so the error rows check only their exit code. That is deliberate, since their messages presumably go to stderr. For --help the prefix becomes "usage", which is stronger than "non-empty". It drops the trailing-newline assertion, so I need to check that the help text really begins with that word. The version rows now include the "\n" in the prefix, which tightens them to require a newline-terminated version line. On failure I stream row.args[0] with the exit code and the whole output with the prefix. The two --version rows share args[0], so the exit-code message cannot tell them apart.

In the same spirit, the Connection test that looped over many version answers can probably shrink to what is specific to it: a start forgets the firmware text, the version and whether a datalogger is present. The version-parsing rule belongs in the firmware version's own test. What the table must pin down is each exit code and that the help and version output begin as expected.